Two mesh-drawing components, primitivefx and meshrendererfx, each carry a copy of the same logic. One copy reacts to slot parameter edits and schedules material rebuilds. The other copy decides whether the Deferred and Shadowmap passes draw, based on "hidden" and "shadowCast". Because the logic is copied, the two can drift apart, and any fix has to be made twice. The per-slot parameter reaction and the surface-pass gating should live once, in the shared mesh draw host. Both components should keep behaving exactly as they do today.

Today primitivefx::OnParameterChanged asks m_host.Classify which slot a Cvar belongs to. A "shader" edit sets vmRebuildCountdown to 50 and a "Material Override" edit sets it to 1. In both cases it calls RequestRebuild on that slot. Its Draw method switches on the pass. Geometry submits the wireframe box. Deferred is skipped when m_hidden is above 0.5. Shadowmap is skipped when m_shadowCast is below 0.5. Otherwise DrawSlots runs, and every other pass does nothing. meshrendererfx has the same blocks line for line. The only differences are its label, its geometry argument, its default DrawOptions and a comment that hidden objects still cast shadows.

I'll move both pieces into MeshDrawHost. OnSlotParameterChanged takes the classify-and-rebuild switch. DrawSurfacePass takes the per-pass gating and receives the hidden and shadowCast Cvars. I'm not folding the Geometry wireframe branch in, because it uses the component's own LocalTransform and wireframeSubmit and isn't mesh-slot work. Both Draw methods therefore keep an early return for Geometry and hand every other pass to the host. The thresholds have to stay exactly as they are: hidden above 0.5 suppresses only Deferred, and shadowCast at least 0.5 is needed for Shadowmap. Passes other than those two must still draw nothing. The meshrendererfx comment about shadows moves next to its call, and the header comments should record the 50-versus-next-update timing.

A test should check several cases. A hidden object is absent from Deferred but present in Shadowmap. shadowCast at 0 suppresses only Shadowmap. Passes other than Geometry, Deferred and Shadowmap issue no draws. Shader and override edits set the countdown to 50 and 1 and request a rebuild of the right slot, and an unrelated Cvar changes nothing.